The adapter tests reach into the old shared application state for the device list: `tool.state.Devices` in `SearchAndList` and `RowOf`, and `Session().Sender().Changes()` for pending changes. The devices now belong to the window's session and the tool state holds only configuration, so these tests need to read the list and the pending changes where the window keeps them.

Right now `SearchAndList` compares `tool.state.Devices.DeviceCount()` with the expected number of devices. `RowOf` walks `tool.state.Devices.Record(row)` to find a MAC. The adapter-removed test checks `Session().Sender().Changes().Count()` to confirm nothing was sent. In the rig the tool state is turning into a plain `Configuration`, so the device table no longer sits on it. The window's session is probably where the table lives now, through `Session().Devices()`. Pending changes also seem to be reached straight from the session now, with no sender in between. I'll make these helpers read `tool.window->Session().Devices()` and check `tool.window->Session().Changes().Count()`. That matches how the other test files are being updated, so the session stays the one source of the list.

The behaviour under test stays the same. After a search the count should equal the number of devices that answered. `RowOf` should still return -1 when the MAC is missing. After a failed change the pending-change count must stay zero. Other tests that still use `tool.state` for devices or selection need a look, and so does the `ToolRig` helper itself.